The Co-op script listings (the "Coop.con" text and its game-type variant under "Gametypes\Coop.con") are defined inline in this generator source, next to the AI and single-player scripts. Other code that needs the same Co-op listings cannot get them without copying the text, and two copies can drift apart. Move the Co-op listings into a shared place so every user reads one definition. The generated files must keep exactly the same content, including the small spacing and casing differences between the two variants.

Right now this file holds kCoopScript and kCoopGameTypeScript as constexpr arrays of 17 string_views each, defined in the same file as kAiStartScript and the single-player side script. They are almost the same. The plain one has "if v_arg1 == host", bare "run SinglePlayer/ObjectSpawns" and "run SinglePlayer/ControlPoints", and ends with "endIf". The game-type one has "if v_arg1== host", passes v_arg1 to the ObjectSpawns and ControlPoints runs, and ends with "endif". Because they are local to this file, anything else that writes or checks Co-op scripts would need its own copy.

I'll move both arrays into a shared header, scripts/coop_listings.h, and include it here next to project_info.h. I want to keep both arrays as they are. I won't turn them into one template that builds the game-type variant from the plain one. The differences are irregular: the missing space before "==", the "endIf" versus "endif" casing, and the extra argument on two lines. Generating one from the other would add logic that could quietly change the output. The uses in this file should still compile if the header keeps the same names in a namespace this file can reach. I still need to check the uses further down, and any other file that should now take these constants from the new header.

The lines have to move byte for byte. That includes the entry that is a single space (" ") after the ticket settings, the empty string after the "rem" line, and the misspelling "immediatly". A test should compare the generated Coop.con and Gametypes\Coop.con with the expected text line by line. It should check the v_arg1 lines and the endIf/endif casing in particular, and confirm both arrays still hold 17 entries.